The skin preview reframes a hundred keys on every tick and repaints feel slow. A button in frame mode should still show a solid two-pixel band of the frame colour along every edge, corners included, with the inside left alone. The frame must keep looking the same while being cheaper to draw, and the button test should pin down exactly which pixels it covers.

Today drawFrame strokes a QRect from (1,1) to (width()-2, height()-2) with a kFramePenWidth pen and miter joins. That costs a stroke on every key per tick. Where a wide pen centred on that rectangle lands on the outermost pixels and corners is not obvious from the code. The current test only checks (1,1) and (14,10) for red and that the centre isn't gray, so it would miss a frame that lost its outer row or its corners. I'm filling four rectangles instead: a top and bottom band across the full width, and left and right bands between them. The covered pixels are then exactly the outer kFramePenWidth rows and columns, with no overlap and no antialiasing question. The dialog side is changing alongside: the shape moves to the platform window mask, and paintEvent draws only the requested parts of the background. So the BaseDialog tests need to read the mask from windowHandle().

For the 16 x 12 button, the test should check the opposite corners (0,0) and (15,11), the second-pixel diagonals (1,1) and (14,10), and the middle of each edge for red. It should also check that (2,2), (13,9) and the centre are neither red nor the gray picture, which pins the band at two pixels. The existing checks stay: 150 clamps to 100, and -5 with frame off shows gray again.